A hidden window keeps collecting dirty areas on every tick but never paints, so its list of areas to update grows without limit for as long as it stays hidden. That list should stay bounded while still covering every dirty area. When the window is shown again, its first paint must match a full repaint.

Today recomputeDirtyAreas pulls every rectangle from the dirty list and appends it to rectsToUpdate_. Only a paint empties that list. A hidden window calls the recompute on each tick without ever painting, so rectsToUpdate_ keeps growing, and every later step that walks it gets slower: coverCutElements and the build of rectsToDisplay_. My fix is to check the length right after the pull. Past a fixed cap, which I'm setting at 256, I replace the whole list with its boundingBox.

Merging adjacent rectangles or deduplicating them would keep the areas tighter, but neither guarantees a bound. The box still covers every dirty pixel, so the eventual paint stays correct and only draws more than it strictly needs to. I do the collapse before coverCutElements so that step walks only the one box.

A test should run many ticks without a paint and check that the list stays near the cap. It should check that the dirty rectangle contains both far-apart areas. Finally, it should paint and compare every pixel against a fresh window's full repaint.